The store for downloaded pictures (news-feed images, other-titles previews) is too cautious in some places and not careful enough in others. Each transfer counts at its full cap while it runs, so a modest budget lets only one transfer run at a time. One slow host can fill every transfer slot. Any existing "downloads" folder that is not a link or a file is treated as the game's own and cleared out, even if the player made it. A name close to the length limit leaves no room for its partial file. The log lines are capped by count rather than size. The main thread also cannot tell whether a picture is kept without asking the disk.

Right now `admit` counts every transfer in `_reserved` at its cap until it ends. With a 10000-byte budget and 1000 bytes already kept, two 6000-byte requests cannot run together, so the second waits even though each may only write a few kilobytes. `kTransfersAtOnce` is 4 across all addresses, so four slow fetches from one host hold back every other feed. `makeFolder` rejects a symlink or a plain file, but any real folder at that path counts as the game's. That is the problem: each start removes whatever the list does not name, so a folder the player happened to give the same name would be emptied.

For the budget I want to count bytes as they are written instead of reserving caps. I'll share one `platform::ByteAllowance` between the store and every `GameEngineDownload` through `setDiskAllowance`. The kept pictures take their share as `_keptCharged`, and `keptChanged` updates it whenever `_kept` moves. A transfer whose next bytes would push past the allowance fails and leaves nothing behind. A request whose `maxBytes` could not fit even alone next to the kept pictures is still refused before it starts, with one line, and its delegate hears a failed download as before. The other option would be shrinking each reservation as the `Content-Length` arrives, but that still holds bytes that are never written and depends on servers telling the truth.

For fairness, each `Waiting` carries a host key made from the scheme, host and port of its address, with any user part dropped and letters lowercased, so that differently written addresses for the same server count as one. The store allows at most `kTransfersPerHost` per host and `kTransfersAtOnce` (raised to 16) in all. A host that timed out goes into `_timedOutHosts` and is not asked again until `keepOnly` takes the next configuration. That is why `ended` needs the whole download rather than a single success flag: probably so it can tell a timeout apart from other failures. `setTransferSeconds` lets tests use a short bound.

For ownership, the folder gets a mark file with fixed text, and `hasMark`/`writeMark` check and create it. A folder the store creates itself gets the mark at once. An earlier version's folder, identified by its list, also counts as the game's. A folder with neither is left untouched and used for nothing. `isKeptName` has to refuse the mark's name as well as the list's, and it caps names at `NAME_MAX - 11` so that `<name>.partXXXXXX` still fits.

Logging moves from counting refusals (`kRefusalsSaid`, `_refusalsSaid`) to a `platform::LogBudget` of `kLogBytes` that is shared with the transfers, so one configuration's refusals and failures together stay within about 3 KiB. `keepOnly` resets the budget and the timed-out hosts. The news feed drops `passedOverSaid` in favour of the same kind of budget. For the main thread, `holds` answers from a name set guarded by a mutex that the queue's thread fills, tied to the documents folder it came from, so a stale set from another folder answers false.

Tests should cover these cases. Three 5000-capped requests of 4000 bytes each, under a 10000 budget with 1000 bytes kept, all run at once, and the one that overflows fails and leaves no file. A folder without the mark keeps every entry unchanged, which a recursive `describe` can check. A host that timed out is not asked again before the next configuration. Names over the new length limit are refused. `TearDown` resets the transfer time bound.